Tests that drive a grid drag swap in a drag loop that belongs to the grid code alone, separate from the platform's drag seam. Each fixture has to clear it when it finishes, and the drop-source test only gets a cancelled drag because no display is present. I want grid drags to be scripted through the platform's drag queue, like every other drag. A target that answers an effect the drag did not allow should count as a cancelled drag.

Today the grid's drag functions consult `GridDragSeam`, a single handler set with `Set` and removed with `Clear`. The fixtures call `Clear` in their destructors. The header also offers `LastPicture` for the picture that followed the mouse. The drop-source test in this file queues nothing. It counts on the missing display to make `StartOleTextDrag` and `StartOleColumnDrag` end in `DRAGDROP_S_CANCEL`. The platform's `DragSeam` already keeps a queue of scripts, masks each answer with `AllowedEffects`, and has a strict mode that reports a drag nobody queued. That logic sits inline in `DoDragDrop`, though. The grid probably runs its own drag loop so it can show its picture, so it cannot simply call `DoDragDrop`. I will pull the queued run and the unqueued report into helpers. I will also expose `TakesNextDrag` and `RunNextDrag`, so the grid loop can ask the same queue. `GridDragSeam` then goes away, and `LastPicture` becomes a free `LastDragPicture`.

Because answers are masked, a script that answers COPY to a MOVE-only column drag comes out as DROPEFFECT_NONE. The drag should then be reported as cancelled. The test should check that case, the effect, the source's finished count, and that nothing is left pending. The OnOleDrag refusal case elsewhere leaves one script queued on purpose, so whether the queue is reset between tests still needs a look.